Every place in the main window that deletes or resets stored data handles the write result with the same block of code. A permission failure shows a warning and returns, and any other non-success result returns quietly. This repetition makes the handlers hard to read, and a new write site could easily get the handling wrong. The wanted outcome is one shared way to treat write results, with the same behaviour for users as today.

Right now Command5_Click has two write sites: wiping all draws with sorteos().reescribe({}) and resetting the counters with penas().reseteaContadores(...). ListView3_ItemClick deletes one draw with sorteos().elimina(d), and Command3_Click in the other file removes a peña with penas_.elimina(penasel). Each of these stores the Escritura in r. If r is SinPermiso it calls avisopermiso() and returns. If r is anything other than Hecha it returns without a message. Only on Hecha does it go on to recount, refresh and reset the views.

I'll add a member of Principal, escrito(Escritura), to hold that logic. It calls avisopermiso() when the result is SinPermiso and returns true only when the result is Hecha. Each call site then shrinks to "if (!escrito(...)) return;". The behaviour must stay exactly the same: the permission warning appears only for SinPermiso, other failures stay quiet, and nothing after the write runs unless it succeeded. A member function fits better than a free function because it uses Principal's avisopermiso wrapper. The header needs the declaration. I'd also check for other Escritura-handling blocks elsewhere in the project that should switch to escrito. A test should cover three cases. SinPermiso should warn once and skip the refresh. Hecha should reach recuenta(). Any other value should neither warn nor refresh.